The view host only writes the money bar's column settings, and only when it shows CAccountTB. The positions page in the account views then finds no column file in the system folder. The host should lay out both column files for every view, as the terminal already does.

Today the header declares two writers. PrepareAccountBarColumns writes O_AmountInfoColumn.ini and makes the folder the back end's system folder. PreparePositionColumns writes O_PosiInfoColumn.ini but leaves the system path alone. RunTerminal calls both. RunViewRoad calls only the first, and only for CAccountTB, so a positions page opened through the view host finds no column file there. Having two calls invites this kind of split. The position writer alone is also incomplete, because without SetSysPath the file is written somewhere the back end never looks.

I'll merge the two into PrepareColumnSettings. It writes both files, fails if either write fails, and only then sets the system path. The header comment should say that both files are written and the folder is made the system folder. RunTerminal needs one call, and RunViewRoad calls it unconditionally and reports one generic message. The tests should pin down that a disk-full save of either file keeps the old choice whole and tells the user.